In the parallel-extraction test that checks a locked file is asked about only once, the reference single-threaded run and each multi-worker run repeat the same setup by hand. Each one creates the d4 folder, opens the lock on the file, runs the extraction and releases the lock. That duplication makes it easy for the reference and the parallel runs to drift apart. The runs should share one setup path so they are compared under the same conditions.

Right now the test body has two copies of the same four steps. For refOut it creates out\d4, takes a handle from LockFile on out\locked, calls Run with kOneThread, then calls reset on the handle. Inside the loop over kParallelOptions it does the same with a different options value. The only differences between the copies are the output directory and the ExtractOptions. I want a local lambda that takes those two and captures bytes, locked, c and moveAway by reference. That matches the moveAway lambda right above it, so it reads consistently. A free helper function would have to be handed the test case and the callback explicitly, which is more noise for a one-test need.

The lock's lifetime is the part to get right. The old code reset the handle explicitly after Run. If the unique_hfile is a local inside the lambda, it is released when the lambda returns, which is after Run finishes and before the caller checks anything. The Outcome is returned by value, so nothing depends on the handle outliving the call. The assertions stay as they are: the reference run's code, a single ask for locked, and for each worker count the same code, one ask, and ERROR_SHARING_VIOLATION. The existing test itself confirms the refactor: it should pass unchanged for every case.